The command parser quietly accepts an unclosed quote or bracket and drops the rest of the command, so SHOW VDISK "abc ends up listing every disk. An "=" where a word belongs becomes an empty token that matches any keyword. Both kinds of input should be rejected as syntax errors, pointing at the offending character.

In get_token, the scan for a quoted or bracketed token treats reaching the end of input the same as an empty pair. Both reset the cursor and return parse_token_not_found. Callers turn that into parse_incomplete or, after a keyword, into parse_ok, so whatever follows the opener just disappears. In the plain-word branch, if the first character is assign_char, the scan stops at once and produces a zero-length token. An empty token matches any keyword as a prefix, or converts to 0. I'll split the end-of-input case from the empty-pair case. Running out of input becomes parse_syntax_error with the cursor still on the opener. An empty pair keeps returning parse_token_not_found. A zero-length plain word also becomes parse_syntax_error.

Callers collapse every non-ok status, so ss_parse (for both the first token and later ones) and proc_cvt_flags must pass parse_syntax_error through unchanged. Other callers of get_token probably need the same check, and I still need to look at them. The Statuses table should pin these down: "SHOW (open" and an unclosed double quote fail at position 5, a lone "=" fails at 0, "ADD =" at 4, and "SIZE==5" and "LIST=(1,2" at 5. "SHOW ()" stays ok.